The tests for conversions on two threads cover `--threads`, identical output on one and two threads, and stopping by ESC or a signal. They do not cover a disk that fills up while the second thread writes the message log. That thread writes its buffer out many times during a large drive. We want it proven that such a failure ends the conversion exactly as it does on one thread: the same exit status, the report's single error line on stderr, no partial or stray files, and the previous report left untouched.

Today this test file checks the threaded conversion against the single-threaded one only for the `--threads` values, identical outputs, and stops by ESC or a signal. A write failure on the second thread is the case most likely to differ between the two modes. The error arises away from the main thread and has to travel back to end the run. On that path it could be lost, reported twice, reported with different wording, or leave a half-written `drive-msg.csv` behind.

I reuse the existing `thread_counts` loop so both modes go through identical assertions. To produce the error I preload the fault shim via `LD_PRELOAD` from `NAVDIGEST_FAULT_SHIM`. I set `NAVDIGEST_FAULT=write:28:drive-msg.csv:1000000`, which probably means writes to that file fail with errno 28 past the given offset, so that several buffers succeed before the fault fires. That is why the drive is synthesised at 24 MB with `qbpsynth`: the message log has to grow past the threshold mid-run rather than in one final write. I probably could fake a full disk some other way, but the shim is deterministic.

Preloading under AddressSanitizer trips its link-order check. So I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them, and I pass it through `env` with quoting. I capture stderr in `err.txt` and echo the status, because the command is a shell pipeline whose own exit status is not the program's.

The test should pin down four things:
- The status is 2.
- `err.txt` holds exactly the line "navdigest: drive-msg.csv: cannot write: No space left on device" and nothing else. This catches a doubled report from both threads.
- The directory lists only `drive-msg.csv`, `drive.qbp` and `err.txt`, so no temporary file is left.
- `drive-msg.csv` still reads "previous", since it was written before the loop.

Because that file persists across iterations, checking it after each thread count also shows the first run did not disturb it. The header comment has to mention this third way of ending a conversion, and `<cstdlib>` is needed for `getenv`. Whether the program already propagates the second thread's error correctly still needs a look.